The per-sheet structures passed to spreadsheet backends are called "specs" (ExpandedSheetSpec, SplitSheetSpec). That makes them read like configuration or requirements. In fact they describe where and how one sheet or sheet part is laid out: start offsets, the group title, whether this is the last part. The names should say that they carry a sheet's layout. Every backend and every test double should keep compiling and behaving exactly as before.

The transfer header defines two plain structs that the driver fills and hands to SpreadsheetBackend. ExpandedSheetSpec holds the start row and column offsets a and b plus part information such as lastPart. SplitSheetSpec holds a, b and rawGroupName. The header's comments already describe them as layouts: where a sheet starts, which rows a part holds, what title a split sheet gets. The "Spec" suffix suggests a requirement or a schema. It also clashes with other "Spec" names in the codebase, such as the UI's CommandSpec table, which is really a list of command definitions. I'm renaming these two to ExpandedSheetLayout and SplitSheetLayout. I'm not adding typedefs for the old names, because a lingering alias would keep both spellings in use.

The rename touches every place the type is named. That means the two pure virtuals in SpreadsheetBackend and the override declarations in the Excel backend header and the transfer::-qualified Calc backend header. It also means the out-of-line definitions in ExcelBackend and CalcBackend. Because the virtuals change signature, any forwarding wrapper that still names the old types breaks. This test file has two such wrappers: ShortSheets, which caps rows, and the local Narrow class in OnlyTooWideTablesAreRefused, which caps columns at 4. Both just forward writeExpandedSheet and writeSplitSheet to the inner backend, so only their parameter types change. The member fields keep their names, so no body changes.

Nothing changes behaviour, so no new test is needed. The existing suite building and passing is the check. I'll still grep for leftover "SheetSpec" mentions in comments and docs.